On the evaluation page, the download button (downdirPB) and double-clicking a player's row do nothing. Double-clicking a row should open a viewer of that player's programs. The button should open the download dialog, which fetches players' folders into the contest. Without these, a judge must leave the page to see or gather submissions.

The header of the main window declares slots for the evaluation page: ticking rows, adding, deleting, importing, exporting and finding players, and judging. It has nothing for downloading folders or viewing a player's programs. So I'll declare two more slots, downDirSlot and showPlayerProgramSlot(int r, int c), next to the other player-management slots. I'll wire them in evalwndowUi to the button's click and to the table's cellDoubleClicked. Each dialog is centred over the window with centreOverWindow, as the window's other dialogs are.

Column 0 holds the name and the tick box, and a single click there already toggles the tick. A double-click on it should open nothing. The other columns open the viewer for that row's id. The viewer only reads files, so it may open during a judging run. The download works in the process's current directory, which a run also uses, so I'll refuse it while judgingRunActive(). Tests should pin down several things. Which columns open the viewer. That the viewer shows the row's id. That both dialogs come up centred. And that download is refused during a run while the viewer still opens.